Several source and test files have lines longer than the project's line-length limit, so the format check flags them and long lines are awkward to read and review. These files should be rewrapped to fit the limit with no change in behaviour.

The header comment and the declaration of messEditorEinrichten run past the column limit. So do its definition, the progress-bar lookup and setFormat call inside it, the messRasterAnlegen call in mdiEINGABE::registerScher, and several long string and EXPECT_EQ lines in the Messpunkte and EingabeScherTest tests. Nothing in them is wrong. They are just too wide.

I rewrap each one at a natural break. Parameter lists break after a comma, call arguments go onto an indented continuation, and a ternary splits before the colon. Test case initializers split between fields, so each expected message stays whole on one line. I keep the declaration and the definition of messEditorEinrichten wrapped the same way so they still read alike. The source file's include of QApplication probably isn't used, so I drop it, but I need to confirm the file still builds without it. Nothing should change in behaviour: the existing tests must still pass as they are, and the formatter must report no remaining violations.